Several tests make the disk's rename fail on a chosen call with EIO. Each one pastes its own copy of the same counting lambda that wraps the system rename. This appears in two places in the local file system tests and once in the episode-creation test. The repetition makes the tests noisy and easy to get subtly wrong. I want one shared way for a test to say "the nth rename fails with EIO" and nothing more.

Today ReplacesASetOfFilesAllOrNothing and LinksInASetAreWrittenThroughAndUndoneWithTheSet each declare `int renames = 0` and assign `fs.disk.rename` a lambda capturing it by reference. The lambda increments the count and, when the count equals `c.renameFails`, sets errno to EIO and returns -1. Otherwise it forwards to `LocalFileSystem::DiskCalls::system().rename`. The CreateEpisode test does the same with a fixed 4. I'll put a single factory, `renameFailingAt(nth)`, in the shared FaultyFileSystem.h test header and include it here.

The factory can't capture a local by reference, because the returned std::function outlives the call. So the counter has to live in a `std::make_shared<int>` captured by value. That keeps copies of the function sharing one count, and each call to the factory starts fresh at zero. The count starts from 1, so `nth` means the nth call, which matches how `c.renameFails` is used now. If a case never reaches that call, the behaviour stays as it is today: every rename goes through. The header also needs `<cerrno>` and `<memory>`.

The existing tests pin this down. Their snapshot comparisons before and after a failed `replaceFiles` should keep passing unchanged, and the CreateEpisode case should still fail on SECOND.MAP's rename.